The SMTP service only limits the total number of sessions, so one client address can hold many connections at once and keep trying passwords without ever being slowed. It should honour a per-address connection limit. When robot protection is switched on, it should also hold off further login attempts from an address that keeps failing, the same way the POP3 service now does.

Today `Start(int session_count)` refuses with "421 Service not available. Too many users!" only when `session_count` exceeds `connections_limit`. `Login` calls `host_.accounts().CheckPassword` directly, so nothing records failures per address. I'll give `Start` a `same_address` count of the client's other sessions, defaulted to 0 so existing callers keep compiling. A connection is also refused when `max_connections_per_ip` is positive and `same_address` is at or above it, with the same log line and reply. Because the count excludes the new session, `>=` is the right bound. The server loop still needs to supply that count, and I need to check it.

For logins I'll route every password check through one `PasswordOk` member. `PlainLogin`, and probably the CPWD/ADMN dialogues, must use it too, which I need to confirm. It hands `host_.logins()` to `LoginGuard::Check` only when `robot_protected` is set. The host method returns `nullptr` by default, so hosts without a guard behave as before, and a forward declaration keeps the header light. Putting the blocking in `AccountStore` would not work, because the block is keyed on the client address and the store never sees it. A test should mirror the POP3 one. With protection off, nothing is counted. With it on, repeated failures make even the right password fail from that address while another address still logs in, and after `kBlock` passes the login succeeds again.